In the report preview, the ground around the pages does not look uniform. The page widget paints a fixed mid-grey, but the scroll area around it falls back to the style's dark palette colour. That colour varies with the platform and theme, so the margins and the area beyond the pages can be a different shade. The whole preview background should show one consistent grey everywhere.

TPagineAnteprima::paintEvent fills its exposed rect with a hard-coded QColor(0x80, 0x80, 0x80) before drawing the pages with Spazio gaps. AnteprimaReport puts that widget inside panScorrimento, which centres it with AlignHCenter | AlignTop and uses QPalette::Dark as its background role. When the content is narrower or shorter than the viewport, the visible strip is the scroll area's Dark colour. That colour comes from the current style, so it can differ from the painted grey, and the seam shows.

I could drop the background role, or paint the viewport by hand. It is simpler to keep the Dark role and override the Dark entry in a copy of panScorrimento's palette with the same grey. I pull the colour into one file-scope constant, Grigio, next to Spazio, so paintEvent and the scroll area can't drift apart. The constant is a QColor, and it is declared as a plain const rather than constexpr. Palette propagation to the viewport probably follows from setPalette, but I'd still check it under a couple of styles. Any check should confirm the margins and the empty area below the last page match the page gaps at small zoom levels such as 0.25.